When a build-ATVs order asks for more ATVs than the unit's hold can take, the extras are never built, but the player has already paid for them when the order was given. Today that money is simply lost. The unpaid-for-nothing part should go back to where it came from when the build ends: minerals to the asteroid, organics/credits to the chapter. It should never return more than was actually paid. A test should prove the refund.

BuildAtvs already works out, kind by kind, how many of the wanted ATVs fit in the free capacity. It sets the reduced flag and tells the owner that fewer came aboard. Nothing records how many were cut, though, and the cost charged up front for every ATV asked for stays spent. I'll keep a per-kind unbuilt count, wanted minus built, in that loop. When reduced is set, I'll compute what those ATVs cost: three times the per-kind cost from g_gameVariables.GetATVCosts for each of the five resources. Each resource is clamped to what the order's ConstructionBlock says was actually paid, so a change to the costs mid-build can never pay out extra. Minerals go back through g_unitLinks.addMineral, and only if the asteroid still exists and the link is set. The fifth resource is added to the chapter's organics. If the order carries no construction block, nothing is refunded. This needs the GUnitLinks and GGameVar includes plus cstdint.

The test gives unit 8 room for exactly one more combat ATV and zeroes the kind-0 costs except a credits cost of 7, because the mineral pools change every turn. It orders two, checks that 2·3·7 is charged, and runs turns until the order finishes. Then it checks that one ATV is aboard. The credits gained while building should equal the per-turn income times the number of turns, plus 3·7 back. It restores the game variables afterwards.